When the field routines run with no report stream open, as in timing runs and in callers that only want the computed fields, they still build every report line first. That covers the mode headings, the wave-number and Wronskian checks, the boundary tables, one or more rows for every sampled point across the stack, and the power summary. All of that text is then thrown away. Formatting a line costs far more than computing the value it shows, so a field or near-field calculation without a report is much slower than it needs to be. With no report open, the routines should skip this formatting and cost only the computation. When a report is open, its output and every computed field value must stay exactly as they are.

Right now the report helpers in this file, modeHeading, waveNumbers, checks, interfaces, cutoffNote and POWERS, build their ed::Line objects and hand them to REPORTPUT whatever the state of the stream. FIELDS and sample() do the same inline. The old code already calls REPORTPUT with no guard, so REPORTPUT probably copes with a null stream. The expensive part is that the arguments are built before that point is reached: integers and complex numbers go through the formatter just to be dropped. In sample() this happens in the inner loop. Every point gets a row(), and at KOUF > 2 a longitudinal() line as well, so the wasted work grows with the number of samples.

The fix I want is a test of REPORT(st) ahead of the formatting. The callers suggest two other places to put it. I could make REPORTPUT lazy, but that means passing closures through every call site. I could guard only at the top of FIELDS, but FIELDS also does real work for each mode, so it cannot just return. The cleanest split is this. Each helper that exists only to report returns at once when there is no report. Inside sample(), I read a report flag once at the start of the function and wrap the per-point rows in it. Then the hot loop pays for one boolean test and nothing else. In FIELDS I guard the SUBHEAD heading, the long "CALCULATE FIELD SOLUTIONS" line and the "CHECK SUBROUTINE FIELDS 1" list, because those are built whether or not a report is open today.

The main hazard is dropping computation along with the text. In sample(), the updates to FYX, FZX and X1 in the first segment have to stay outside the guard; only row(), the "***" marker and longitudinal() go inside. At a boundary crossing, the branch that sets ended when L == L3 has to keep running. I only turn the plain else into else-if-report, so the BDY row is skipped but the loop still ends at the same place. store(), the ICNT counting and the MAXPTS handling stay outside the guard, so the samples used later for the near and far field are unchanged. cutoffNote guards itself, so sample() can keep calling it as before. In FIELDS, the PHM assignment comes right after the check line and has to stay unconditional. SYSMAT still runs for every mode.

Before POWERS can return early, I need to confirm that it only writes to the report and sets no state that later code reads. Its body opens with a report heading, but I still have to read the rest of it. The same check applies to checks() and interfaces(). They compute FG1, FG2 and similar values, and I need to confirm those are used only in the output. layerLine and thinSamples get no guard here, so I should see whether they are reached only through guarded paths or are cheap enough to leave as they are.

The shown flag and the report test are separate conditions. Where both apply, I combine them. modeHeading is still called under shown, and it now also checks for the stream itself. The "NO FIELDS CALCULATED" line is left as it is, since it is written at most once per call.

Tests should check two things. First, with a report open, the full report text and the ".nf"/".ff" blocks must match the current output byte for byte. Second, with no report, the field state must be identical: ICNT, the sample positions, FWHPN and PHM. The benchmark setup already builds cases with no report stream, and a near-field-only FIELDS benchmark alongside the existing far-field one would show the gain.